The items register's CSV and text exports write numbers differently from every other CSV export in the program. Fields are always separated by ";", whatever the CSV options or the desktop locale say. Prices always keep a decimal point. A stale recipe cost goes out as "8.09*". A spreadsheet on a Bulgarian or C-locale desktop reads such a file poorly, and the price update cannot read the prices export back as numbers.

Numbers should be written in the desktop's form, using the configured separator and the locale's decimal separator. A stale cost should stay a plain number, with its mark kept separately, so the exported file reads back unchanged.

Today Format runs every cell through Field, which applies DefuseCsvFormula and then either TextField or CsvField. AppendLine joins the fields with a tab for the text kind and a hard-coded ";" for CSV. CsvField quotes on ";" but on no other separator. Numbers therefore leave the register exactly as the list shows them, with a point, and the cost column may end in the stale mark "*". Other CSV exports probably go through PrepareCsvField, which follows the "CsvSep" setting and the locale. That mismatch is why the register's files break a round trip through the price update.

The fix has two parts. First, pick the separator once per export: a tab for ListedText, otherwise CsvFieldSeparator(). Pass it to CsvField, which now quotes on that separator instead of ";", and pass it to the line joiner. Second, treat numeric cells differently. Only Quantity, MinQuantity, Price1, Price2, CostPrice and LastPrice qualify, and only when the text matches a plain number: an optional minus, digits, and an optional point followed by digits. Those go through PrepareCsvField(text, true, true) for CSV and CsvDecimalNumber(text, separator) for the text kind.

I don't want to guess at number formatting by replacing the point myself. The shared helpers already decide when the point becomes the locale's decimal separator, which happens unless the separator is ","; reusing them keeps the register consistent with the rest of the program. I also keep the strict plain-number test. A cell in a numeric column that holds anything else, for example an empty value or something with a suffix, still goes through the text path with the formula guard.

The stale cost is the awkward case. Writing "8,09*" would leave a field that is neither a number nor something the price update can parse. So the mark gets a column of its own directly after the cost. The header gets an extra "*" caption after the CostPrice caption. For each row I check whether the cost ends in "*" and the remainder is a plain number. If so, I chop the mark, write the number, and put "*" in the following field; otherwise that field is empty. The mark column exists only when CostPrice is among the exported columns, so column counts stay aligned. The mark text itself goes through Field, so it gets the same guard and quoting as any other text. The header comment describing the exports needs rewriting to say this, and CsvField's signature and its comment change to take the separator, so any other callers of CsvField need a look.

One subtlety is the text kind. Its separator is a tab, which is not ",", so CsvDecimalNumber gives the locale's decimal there too. That matches the intent of writing decimals in the desktop's form in both kinds of file.

The test I want exports prices under a Bulgarian locale and under the C locale, with CsvSep emptied so the locale decides the separator. It should pin down the exact lines: the header with the trailing "*" column, each price in the desktop's form (for example "7,75" against "7.75"), and the stale recipe row ending in "8,09;*" against "8.09,*". It should then zero the stored prices, read the file back through the price update, and confirm the stored numbers return unchanged.